The helper that replaces a non-finite sample or spectrum value with zero is copied into the transfer averager and the measurement code, each in its own anonymous namespace. We want one shared definition that both use, so the NaN/Inf guard cannot drift between them.

Right now the transfer averager's source has its own float and Complex versions of finiteOrZero in an anonymous namespace. Measurement keeps a separate float-only copy for cleaning incoming samples in writeData. These copies are identical in behaviour, but nothing keeps them in step. If one gets changed, the meters' running sums could be protected in one place and left open to a NaN in the other. I'll put both overloads in a small header under engine/tf, probably named Finite.h, include it in both files, and delete the local copies. The Complex overload should count as finite only when both re and im are finite, and otherwise return a default Complex, the same as it does today.

While I'm in the averager I'll also remove the empty out-of-line default constructor and its declaration, since the implicit one does the same job. Because the header functions are not in an anonymous namespace, they must be inline to avoid duplicate symbols. The comment above the call in writeData can go along with the local copy. A test should check that NaN, +Inf and -Inf become zero, that finite values pass through unchanged, and that a Complex with only one non-finite part becomes zero.